The sysinfo launcher test carries more ceremony than it needs. The data table spells out QStringList{...} literals for the same few paths row after row, so the rows wrap across several lines and the actual inputs and expectations are hard to compare at a glance. The counting registry double is a full class with access sections only to expose a counter and one override. The test also fetches a column only to compare against it once. I want the test trimmed so each scenario reads on one line, while covering exactly the same cases with the same expectations.

Today the startSysInfo_data table declares `program` and `inFolder` as single QStrings. Every row then wraps them in QStringList{program} or QStringList{inFolder}, or writes QStringList{} for "none". Each row repeats that ceremony for the files, lookedFor and started columns, so most rows run onto a second line. The row "PATH wins over the folder" needs QStringList{program, inFolder}. Only the few rows with odd values, such as "4294967295", "7" and the empty path, truly need a literal of their own.

My plan is to declare `program`, `inFolder` and an empty `none` directly as QStringLists in one declaration. Then the rows can stream them as they are, and the two-entry list becomes `program + inFolder`, which is QStringList's own concatenation. The literal contents stay identical: "/bin/sysinfo" and "/opt\\MSINFO32.EXE". So the rows assert the same things they do now. I keep the explicit QStringList{"4294967295"}, QStringList{"7"} and QStringList{""} because they are one-off values. The `path`, `folder` and `largest` byte arrays stay as they are. I also keep the boundary pair around FileRegistry::kLargestFile unchanged: a file padded to exactly that size is read, and one byte more counts as no file.

The CountedRegistry double derives from FileRegistry, inherits its constructors and overrides readFile to bump a mutable `reads` counter. It only needs public members and no encapsulation, so a struct with default public inheritance says the same with less. The override of readFile keeps working, because override matching does not depend on the access section; a struct simply makes it public in the test double. Nothing in the test needs it protected. I will still check that nothing relies on CountedRegistry being a class by name, such as a forward declaration elsewhere in the file.

In startSysInfo, the lookedFor column is fetched only to be compared once against launcher.lookedFor. QTEST does that comparison straight from the named column, so I drop the QFETCH and the local. I keep QFETCH for `files` and `started`, because `started` is compared and also used to compute `startedOne`, and `files` feeds the temporary directory setup and that same check. The other test files are moving the same way: for example, the browser test's `calls` column and the registry parse test's `data` column now use QTEST. So this matches the project's direction.

Edge cases to watch: `none` must be a genuinely empty list, and `program + inFolder` must keep the order program first, since it replaces QStringList{program, inFolder} in the files column. For that row the expected lookedFor is none, because the PATH value wins and the folder is never tried. For "folder holds the program" all three columns are inFolder, and for "folder without the program" started stays none. Those read more clearly now that they fit on one line.

The test itself pins down what it did before. The PATH value is started as written even when missing, and it takes precedence over the MSINFO folder. The folder's MSINFO32.EXE is started only if it exists, and either way it is the path looked for. A dword reads as unsigned decimal, a one-byte hex(4) reads through the zeroed buffer, and another type gives an empty path without trying the folder. The unavailable box appears exactly when nothing existing was started. No expectation changes, so the same rows passing afterwards confirms the refactor is neutral.